The clone log always lands in the default snapshots folder, because it looks up the user's settings on its own. Callers already know which snapshots folder is in use, so the log should go to the folder they name. That way it sits beside the snapshots it describes, and nothing reads preferences behind the caller's back.

Today CloneLog::url() and record() take no folder. Both reach into SnapshotFile::defaultDirectory(), and that call reads the user's preferences and resolves the snapshots directory. Hidden lookups like this are what the new SnapshotsFolder helpers next to Preferences are meant to remove: a caller resolves the folder once, through Preferences::standard() and SnapshotsFolder::ofUser, and passes it down. I could leave CloneLog calling a replacement default. I'd rather have both functions take the snapshots folder as their first parameter. Then the log follows whatever folder the caller chose, and tests can point it at a temporary directory.

record stays noexcept and still swallows every failure. It creates the folder when it is missing, so a fresh custom folder still works. line() does not change. Every caller of url and record needs updating to pass the folder. I still need to find them, probably in the duplicate-replacement code. A test should check that url(folder) equals folder / "clone-log.jsonl". It should also check that record appends one line into a folder that did not exist before.